Corvane always runs in Korean. Whatever language the desktop is set to, the windows, the relative dates and Qt's own standard texts come out in Korean, and so do the command line's help and error messages. An English-speaking user has no way to get a program they can read. The program should follow the desktop's language. It should stay Korean when the desktop prefers Korean or names no language, and it should use English when the desktop asks for English. Help, errors and dates should appear in that same language from the first thing printed onward.

Right now main() parses the command line before any application object exists. It prints errors as "corvane: … (see corvane --help)" with a bare fprintf, prints the usage text, and returns. After that it builds the QApplication, calls installQtTranslation so Qt's standard buttons and network errors read in Korean, and fixes QLocale::setDefault to Korean/South Korea. The formatting code matches this: displayLocale() returns a static Korean locale, and the relative-date texts go through cvTr with a hand-made counted() helper. Korean is hardwired in three places, so no translation of our own can take effect, and the command-line replies come out before any translator could be installed.

I want one entry point, Language::install, that picks the language from the desktop, installs our translations and Qt's for it, and makes its locale the default. Once that happens, displayLocale() can simply return QLocale(), and the relative dates can use QCoreApplication::translate with %n plurals, so English gets "1 minute ago" and "2 minutes ago" correctly. The old number/counted pair could never do that. The explicit setDefault in main goes away, because install does that job.

The command line is the awkward part. Translators need a QCoreApplication, but I do not want the display or the full QApplication started just to answer --help. So I wrap the parse in a block with its own short-lived QCoreApplication, install the language on it, parse, and answer help, version and errors from inside the block. The error text also needs to be translatable as a whole sentence, so AppCommandLine gains a usageError(message) that builds the full line instead of main pasting fixed English around it. When the block ends, the early object is destroyed, and the real QApplication is created and gets install called again. Because line must outlive the block, it becomes a default-constructed AppCommandLine that is assigned inside instead of a const initialised in place. The DESKTOP_STARTUP_ID read still has to happen before QApplication; it already follows the early block, which is fine.

Tests that compare Korean text, such as the node formatting and view-model tests, can no longer rely on a hardwired default. Each needs an initTestCase that installs Korean explicitly and checks that install reports "ko". install therefore needs an optional locale override and should return the chosen language code. The Qt-translation test should skip based on whether qtbase_ko.qm exists, then install Korean. The view gallery should follow LANG and switch its sample board data to match.